When a controller mapped to an action arrives, the MIDI CC manager's audio-thread path asks for the action to run on the message thread through JUCE's asynchronous-update mechanism, which posts a message from the audio thread. The audio thread should only mark that work is pending, and the queued actions should still run soon on the message thread, in order. This matters because the audio callback must not stall.

Lyrn2_MidiCCManager inherits juce::AsyncUpdater. `queue` writes the action into the fixed AbstractFifo ring, then calls triggerAsyncUpdate from the audio thread. The handler drains the ring on the message thread and triggers again if entries are still ready. Posting a message is probably not something the realtime thread should do, since it can involve the message queue's own locking. The parameter listener and the processor use the same pattern, so I am moving all three onto one shared mechanism. A PolledUpdate member only sets a flag, and one shared timer sweeps the pending updates about every 30 ms. I am not giving each object its own juce::Timer, because that would mean many timers where one does the job.

handleAsyncUpdate stops being an override but stays public, so tests can drain the ring directly. The destructor calls actionUpdate.cancel() where it used to call cancelPendingUpdate. The member sits after the ring, so it is destroyed before the ring. The re-trigger when the fifo still holds entries stays as it is. Actions now wait up to one timer tick. The tests should poll until both actions have run instead of pumping messages once, and they should call handleAsyncUpdate directly where the timing doesn't matter.